Movies shown in the preview are inert. Moving the pointer over one of a movie's buttons does not change its picture or the cursor, and clicks and keys do not reach the movie. Interactive movies should behave as they do in a real Flash player. Hovering a button should show its "over" picture and the pointing hand. This has to work in the preview pane inside the main window, not just in a bare control. A double-click on the movie must still open nothing.

The player control accepts mouse presses and releases but does nothing with them. Mouse tracking is off, so moves with no button held never arrive. After loading and on every tick it only calls update(), so the cursor never follows what the movie says. The fix belongs in the control, TShockwaveFlash. It should map each control point to the stage with the player's stagePointAt. It should forward mouseMove, mouseDown and mouseUp (left button only), enter and leave, and key presses and releases, skipping auto-repeat on release. It also needs one helper that sets the hand or arrow cursor from the player's state and repaints. The tick should call that helper too, since a button can move under a resting pointer. Keeping this in the control means the full-screen form and the preview get it without their own handling.

This test file covers the preview. I want a test proving the preview's player reacts through the whole window. The player test movie builder already writes a 100 by 50 movie with a button on the right half. I include it directly rather than copy it. The preview scales the stage and centres it, so I work out the scale and letterbox origin from the player's size to find the button's centre in control pixels.

For edge cases, QTest sends no move event if the pointer is already resting at the target, so I move twice. The test then checks for the PointingHandCursor and for the grabbed pixel matching overColor. Last, a double-click over the button, watched by TModalCloser, must close no dialog, so the preview's existing double-click behaviour still holds.